When the protocol memo is full and trimming finds nothing to cut, every further line pushes out just one old line. A full memo then pays for a front removal on every single add. When the cap is exceeded, it should drop a larger batch of its oldest lines, so this does not repeat on each add.

Right now `ProtocolMemo::add` appends, runs `trim(index)`, and if `lines_` is still larger than `kMaxLines` it calls `dropFront` with exactly the overflow. Once the memo reaches the cap, every later add overflows by one, so every add removes one line from the front. Removing from the front of the container is probably the expensive part, and anything listening for removals would fire each time too. I plan to drop the overflow plus a tenth of `kMaxLines` in one go. That leaves headroom, and the next overflow comes only after about a tenth of the cap's worth of new lines. I prefer this to raising the cap or adding a separate low-water setting, because the only thing that changes is how far the memo drops once it goes over.

If `kMaxLines` is below 10, `kMaxLines / 10` is zero and the behaviour is the same as today. The existing test breaks because it expects the size to stay exactly at `kMaxLines`. I will rewrite it to fill the memo to exactly `kMax` and check that nothing is dropped at that point. After one more add, it should check that the size is `kMax - kMax/10`, that the first line is "line " followed by `kMax/10 + 1`, and that the last line is the new text. Any caller that assumes a full memo always holds `kMaxLines` lines still needs a look.